The settings store class is still called TLMDIniCtrl, and the name says nothing clear about what the class does: it is our own store for the player's settings, highscores and pars, kept in an INI file with atomic saves, a write lock and damage reports. Anyone reading the main form, the tests or the fuzzer has to guess. The class should be called TIniStore everywhere it is declared, defined and used, since every caller names it directly. Behaviour, file format, limits and messages must stay exactly as they are.

Today the implementation file defines every member as TLMDIniCtrl::something: the constructor, which installs an OnError that logs and shows the message, plus LogMessage, ShowMessage, DefaultPath, Path, CauseOf, Report, Tell, ReadFailed, ValueDamaged, TellDamaged, Snapshot, CheckAtStart, the Read and Write functions, WriteTexts, Update and the three escaping functions. The file-local helpers in the anonymous namespaces also reach into the class by its qualified name. Fault goes through FaultHook. Load and GiveWay check sizes against MaxFileSize. Classify, SetLine and FindValue call Unescape and EscapeName or EscapeValue. LeftoverTemps compares file age with LeftoverAgeSeconds. A comment in TWriteLock points readers to LockWaitMs. So the old name shows up far beyond the class's own member definitions.

What is wrong is only the name, and this is a pure rename. Every qualified use in the file becomes TIniStore::, including the definitions of the static FaultHook and MessageWindow, the out-of-class member definitions, the section banner comment and the TWriteLock comment about LockWaitMs. I keep the bodies as they are. The qWarning prefix "Zelvano settings:", the default path under Moxelware/Zelvano/V1.ini, and every limit and comparison stay the same. The comparisons against MaxFileSize in Load and GiveWay and the one-byte-past-the-limit buffer must come out exactly as they are, with only the qualifier changed.

The code offers an easier option: rename the class and keep a type alias under the old name so that callers need not change. I don't want that. The alias would keep the unclear name in circulation, new code would go on using it, and the point of the rename would be lost. A clean rename across the project is small enough to do in one go, and the compiler finds every place I miss, because any leftover TLMDIniCtrl no longer resolves.

Beyond this file, the class declaration needs the new name, probably in its header along with the declarations of the static members. The main form holds an instance as a member, and its constructor uses DefaultPath() as a default argument, so both need the new name. The fault-injection test fixture, the highscore dialog test and the fuzzer all construct the store, set FaultHook or read LeftoverAgeSeconds through the class name, and need the same change. Any other file that includes the header and names the class needs a look, as does any build or documentation text that mentions the old name. A project-wide search for TLMDIniCtrl should come back empty afterwards.

There are a few edge cases worth watching. Static data members need their single out-of-class definitions renamed too, or the build fails to compile. The constructor's name changes along with its qualifier. The lambda in it calls LogMessage and ShowMessage unqualified, so it needs no change. Comments matter as well, because a stale name in a comment is exactly what this task is meant to remove.

For testing, no new behaviour needs pinning down. The existing suites are the check. The fault test kills the writer at every step and expects the old or the new file and no stale lock. The leftover-age test expects only our own old temps to be removed. The highscore dialog test expects a single read. The fuzzer checks that escaping round-trips and that the damage notice is given at most once. All of these should build against the new name and keep passing unchanged, which shows the rename altered nothing but the spelling.